Headers across the project are included by bare file name, e.g. "Options.h" or "ReferenceService.h". The build only works because every source directory sits on the include path, so it is unclear where a header lives, and same-named headers could clash. Includes should name the header's directory relative to the source root.

This benchmark file times the catalogue view after one more search character, after a sort column change and after a tab switch, and it also times reading an Icecast directory. It includes BenchSupport, IcecastFetcher, IcecastView, Options, ReferenceService, StreamsManager and StreamsView by bare name. That resolves only because the build puts each directory on the include path. I am switching to root-relative paths: bench/ for the bench support, catalogue/ for the catalogue classes, service/ for ReferenceService. I sort the list alphabetically by full path, which moves ReferenceService to the end. The other approach would be to keep bare names and keep adding directories to the include path. I am not doing that because it hides where each header lives and lets a name clash pick the wrong file.

The same rewrite has to reach every other includer, including tests, window code and the relative "../SlowServer.h" style. Each header's own include of its pair should also use the new form. Once that is done, the build probably needs only the source root on its include path, and the per-directory entries can go; I still need to check that. Nothing changes at run time. The check that matters is a clean build of the benchmarks and tests with only the root on the path, so any bare include that is left fails loudly.